Word-list matching runs on every word of the free text being read, and most words match nothing. Rejecting those non-matching words is slow. It should become cheap, with exactly the same results for real words: case-insensitive, whole-word matches only.

Today `una_di` walks the whole space-separated `parole` list for every miss. For each entry it runs a case-folding `std::ranges::equal` against `parola`. The reader probably calls it for many words on each line it samples, so the full walk adds up even though a miss is the usual outcome. The cheapest reliable reject I see is to look up the lowercased first letter of `parola` anywhere in `parole`. If that letter does not occur at all, no entry can match, and I can run the loop over an empty view instead. That avoids building a set or sorting the lists, and it keeps the list format unchanged.

The check is only sound if every list is written in lowercase, since I search for `minuscola_ascii(parola.front())`. The existing lists still need a look to confirm this. An empty `parola` now returns false straight away. Before, it could match only if a list held an empty entry from a doubled or edge space. The letter may hit in the middle of some other word, but then the loop still decides.

Tests should pin down three things: a mixed-case word still matches, a word whose first letter is absent is rejected, and an empty word gives false.